Legend entries in plots with a legend get cut short: longer curve names are clipped even though there is unused space at the right edge. Unnamed curves are about to be labelled with readable shape names, some fairly long, so the legend needs room to show them in full.

Right now `plano_padrao` gives the plot box a width of 440 when a legend is present and 620 otherwise. `legenda` trims each entry's text with `cabe(item.nome, 610 - (x + 32))`, so the label may extend only to 610. Unnamed curves currently fall back to the bare formula in `nome_da_curva`. They will soon fall back to descriptive names such as "Hipérbole e reta" or "Potência e exponencial". Those get truncated in the current legend column. I take room from both sides. The plot narrows from 440 to 420, which probably moves the legend column left if its x is derived from the plot's right edge; I still need to check that. The text limit also moves from 610 to 636, which should still fall within the drawing's width, though I have to confirm that too.

Trimming only the plot, or only widening the limit, would give too little extra room on its own. The no-legend width stays at 620 and is untouched.

A test should render a legend containing "Potência e exponencial" and check that the label comes out whole. It should also check that the plot box is 420 wide with a legend and 620 without one.